Two tests cover a reset of the record-number sequence (CALL_DRIVER 72) inside an open transaction, and they overlap. One checks all four owner/application-login and commit/rollback combinations and the exact next number, but never whether other programs can save meanwhile. The other checks that another program's insert goes through and no strong lock is taken, but covers only three combinations and only checks that the sequence is not below the highest row. I want one test that checks every combination for both: no blocking, and the exact next number afterwards.

AResetInATransactionNeverLeavesTheSequenceUnderRowsARollbackBringsBack runs four cases, owner or application login crossed with commit or rollback. Each case opens a transaction, deletes the rows above recnum 4, calls ResetRecnumSequence, ends the transaction, and then expects 4 or 6 rows and a next number of "11". Further down, AResetInATransactionHoldsNoOtherProgramsInsert does the same setup. While the transaction is still open, it has a separate Admin connection with lock_timeout set to 2s insert a row, and it asserts that pg_locks shows nothing stronger than AccessShareLock, RowShareLock or RowExclusiveLock on the table or its _dfseq sequence. But it leaves out the application-login rollback case, and at the end it only checks that last_value is at least the largest recnum.

That looser ending is where the two tests diverge. "At least the largest recnum" would still pass if the reset set the sequence back while the other program's insert was in flight, as long as the result stayed above the rows. Folding the concurrent insert into the four-case test fixes that gap, because that test already pins the exact next value.

So I move the concurrent-insert block into the four-case test, between the reset and the end of the transaction, and delete the separate test together with its anonymous namespace. I prefer this to widening the separate test to four cases, because that would leave two tests doing almost the same thing. It also means the application-login rollback case finally gets the blocking check.

The expected numbers change with the extra row. The table starts with six rows and the delete removes two. The other program's insert adds one that survives either way, since it commits on its own connection. So the count becomes 5 after a commit and 7 after a rollback. The other program draws 11, so the next number is "12" in all four cases. The reset must neither set the sequence back under the restored rows after a rollback, nor make the outside insert wait or collide. The test's header comment should say this: the other program saves at once, draws 11, and no stronger lock than a writer's stands.

There are some edge cases to watch. The 2s lock_timeout is there so that a regression fails quickly instead of hanging while the transaction stays open. The pg_locks query runs on admin_, not on other, so it sees the locks held by the api connection. Because other is an Admin connection, its insert probably does not depend on the grants the four-case test gives the application login. The removed test created its table with "usage, select, update" on the sequence, and I still need to check that the four-case test's setup gives the application login what it needs for its own reset.

In the end the merged test should pin down, for each of the four combinations: the outside insert succeeds within the timeout, no strong lock is held on the table or the sequence, the row count is 5 or 7, and the next number is exactly 12. That last check is stricter than the old comparison and covers the ordering with the concurrent draw.